Several dialogs paint their segmented number displays with the same hand-written steps: clear the area to white, then draw each glyph cell at a fixed start point and pitch. These copies can drift apart. The displays should keep exactly the same look, drawn through one shared routine.

Right now CDayretr::paintDateDigits and paintQuickDate each fill a rectangle of their area size (DateArea, QuickArea) with white, build a glyph string, and loop over it calling DigitStrip::draw with either largeCell or smallCell. The cell at index i goes to the start point plus pitch times i. For the date that is 20,10 with pitch 35 and large cells. For the quick date it is 2,5 with pitch 12 and small cells. CGetNewID and CGetID repeat the same pattern with their own areas, origins and pitches. Nothing shared holds this logic, so every copy has to be kept consistent by hand.

I am folding the pattern into a single DigitStrip::drawRow. It takes the painter, the area size, the glyph string, a large or small size choice, the origin and the pitch. An enum for size reads better than passing a function pointer to largeCell or smallCell. Each call site must pass exactly its old origin and pitch, for example 2,8 in the CGetNewID history display versus 2,5 in the quick date. drawRow has to keep the fill-then-draw order and draw nothing beyond the white fill when the glyph string is empty. A test should render each display before and after and check that the pixels match.